When a pitch is activated, the server does not switch the networked power outlets that the pitch's settings name. The activation only leaves a placeholder where that step belongs, so outlets such as the hub's stay in whatever state they were in. Activation should switch the configured outlets for the selected field. A switch that fails or does not answer must be reported without stopping the rest of the activation. On a headless server no one is at a display, so the failure has to reach the server log, and the default preparation must still finish activating.

RunSetSelectedField loads the field definition and then reaches a comment saying that the networked power switches are set for the pitch. Nothing happens there. A field's "Enabled powercontrols" entry, such as "Hub=1", and the "Power control N" sections in the server ini have no effect on activation. The fix is a SetPowerControls step in that spot. It logs "SetSelectedField: Check PowerControls" and then switches each outlet the pitch names. An outlet that ends up in the wrong state produces a translated message such as "Power switch \"%s\" is not switched ON", and exceptions become "Error switching power device \"%s\", %s".

A switch can be slow or can trickle bytes, so I won't make the HTTP call on the GUI thread. Each switch goes to the global thread pool with a copy of its settings. A shared outcome carries the result and error, and an atomic Done flag is set last with release ordering. The form processes events while it waits, up to a patience of 30000 ms, and then moves on. Because events run during that wait, the form may be closed or the settings may change. I copy what I need from the settings before the first wait, and RunSetSelectedField returns if FClosed is set afterwards. A plain synchronous call on the main thread would be simpler, but it would freeze the UI and the activation.

How a failure is reported depends on the mode. With a display, it probably goes to an error dialog with only an OK button, and the other test file expects exactly that. In headless mode the same text has to go to the server log instead, and activation must carry on to "SetSelectedField: Finished". A failure should never abort the remaining steps. The three new message strings need entries in the de, nl and ru catalogues, and the catalogue test lists them. The expected activation log in the pitch test now includes the Check PowerControls line.

To test this without real hardware I'll use a fake power switch on top of the fake HTTP server. That server needs the request target and path, and a delayed answer fired through a timer that uses the socket as its context, so a closed socket drops the late reply. For the headless test I write one power control, "Hub", to the server ini, pointing at the fake's host. It uses port number 1, and Field 1 enables it as "Hub=1". The fake is set to ignore the command. I run the simulator's --prepare-database, then start the server with --headless. I read only the part of the server log written after the test began, using TQelvaniServerMainForm::ServerLogFileName and starting from the size the log had at the beginning.

The test waits for "SetSelectedField: Finished". It then checks the order of three log lines: Check PowerControls comes first, then the "not switched ON" message for "Hub", then Finished. It also checks that the switch received exactly one command, "switch.html?cmd=1&p=1&s=1", so no retries and no stray commands.